Several source files in the take-history and organize code no longer match the project's automatic formatter. Some lines run past the configured column limit. Some calls and declarations are wrapped by hand where the formatter would join or split them differently. Brace initialisers such as `struct stat st{}` are spaced unlike the formatter's output. Running the formatter over these files therefore produces noise, and any formatting check flags them, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

This is a pure layout fix. In this file, `NewId`, `Keep`, `Apply` and `FindUnlisted` each declare `struct stat st{}` for `stat` or `lstat` checks. The formatter writes that as `struct stat st {}`, with a space, probably because it reads `struct stat` as an elaborated type and the braces as a block-style initialiser. Two `Status::Fail(...).WithPath(...)` returns in `Keep` are too long for one line. The `kept_.push_back` in `FindUnlisted` wraps its initialiser list in a way the formatter would not keep.

The fix is to run the formatter, not to hand-edit. I could rewrite each `struct stat st{}` as `struct stat st = {}` or `struct stat st;` to avoid the odd spacing. That changes the code rather than only its layout, and it differs from how the other files touched at the same time are handled. So I accept the spacing the formatter produces. The long `Status::Fail` returns break before `.WithPath(...)` with a continuation indent. The `kept_.push_back` initialiser, once wrapped, puts one member per line (`name`, `{}`, the mtime cast, the size cast), aligned under the first.

The same formatter pass covers the other files. The `Present` helper gets the same `struct stat st {}` spacing. Long `Status::Fail` returns and `Stage(...)` guards are split. The `ConvertSource` assignment wraps after the `=`. The `HistoryStep::kind` comment is realigned with the one below it. The `PlaceFile` and `AddOrganizeApp` declarations are joined back onto single lines because they now fit. `FailWith` breaks its conditional at the `:`. Nothing else should differ.

Behaviour must not change. Every condition, return value, path passed to `WithPath`, and member order in the `KeptFile` initialiser stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them identical, which is what a formatting check would enforce.